The Win32 platform's keyboard and joystick handling has several gaps. Under an input method, letters and Space can arrive as a processing key rather than as themselves. Releasing one Shift while the other is still held marks Shift as up, so the next snapshot sees a fresh press. The joystick's hat does not steer. When a pad is plugged or unplugged nothing recalibrates, so a pulled pad can leave a direction or button held. These should behave correctly and be pinned down by in-process tests. The window fixture should also be shareable, so other Win32 test files can start a host the same way.

Right now this test file defines its own fixture. `Win32Host` drains the queue, resets the host and the game, starts up, focuses the window, clears key events and sets a blank keyboard state. It has helpers to build key messages through `describeFetched`, to read the snapshot with `down`, and to send menu commands. `clientPixels` is also a local free function. Other Win32 test files are probably going to need the same fixture, for instance to drive fullscreen keys through `describeFetched`. So I want the fixture, `held` and `clientPixels` in a shared header under a `win32test` namespace, with this file only pulling them in by `using`. The includes that only the fixture needed, such as the flow, key events, internal and window procedure headers, can then go from here. I still need to check that the header carries whatever the remaining tests use, like `down`, `key` and `command`.

The Shift problem is in `noteKeyMessage`. Any release message calls `noteKeyUp`. But when both Shift keys are down and one is let go, Windows sends a WM_KEYUP for VK_SHIFT while it still holds VK_SHIFT down. My fix is to honour a release only when `GetKeyState` on the virtual key says the key is up. Keypad keys are the exception: they share codes with the arrows and similar keys, so they should keep counting by their own messages. I prefer asking Windows over tracking left and right scan codes myself, because Windows already keeps that state, and the fixture's `held` helper can fake it through `SetKeyboardState`.

The input method is a separate cause. With an IME context on the window, letters and Space are delivered as VK_PROCESSKEY and the snapshot never sees them. Disassociating the window from any input context is simpler than filtering VK_PROCESSKEY, since the game has no text entry to give an IME. The test asserts that `ImmGetContext(window)` is null. It then walks both Shifts down, releases the left while the right is held and expects Shift still down on two reads in a row, then releases the right and expects it up. It also checks that a tap fully inside one snapshot interval still shows down once and then up.

For the hat, I want a pure function that takes a position, the caps range and the POV angle in hundredths of a degree. It drives X and Y to the ends of the range and leaves the buttons alone. The centred value, whether JOY_POVCENTERED or 0xFFFFFFFF, must keep the stick's own reading. The other angles fall into eight 45-degree sectors centred on the cardinals and diagonals. The boundaries need exact cases: 2249 is still forward, 2250 turns forward-right, 29249 is still left and 35900 is forward. Testing it directly with range 10..1000 and 20..2000 avoids needing a real device.

The device change runs through the window. On WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, the window should recalibrate the joysticks, and a pad that no longer answers must leave no control held. I still need to look at how the window procedure routes this and where the calibration lives. The test fakes a found pad: `joystickCount` of 1, quarter values set, and `controlStates[0]` steering up with button 1. It sends the message and expects the count to fall to 0, since under Wine no joystick answers. After `pollJoystick`, it expects `up` and `maho` to be zero.

The test file needs dbt.h and imm.h for these. Everything else about the framebuffer and menu tests keeps working through the shared fixture.